When the engine is set to hash on the token and the software token is that token, the token's own hashing should stay inside the token. This covers its digest mechanisms and the hash inside its GOST key agreement. Today it leaves through EVP digest objects, which can loop back into the engine, so both paths need to run entirely in the token.

Right now st_gost_vko picks an EVP_MD (soft_digest_gost94 or soft_digest_gost2012_256) and calls VKO_compute_key_md, which computes the point and hashes it with EVP_Digest. st_digest_start also runs on EVP_MD_CTX. Once the engine routes digests to the token, those EVP calls probably bounce back through the engine. I want the token to hash with its own st_hash code, st_hash_oneshot for VKO. For that, the VKO code has to hand back the unhashed point. So I'm splitting VKO_compute_key_md into a new VKO_shared_point, which writes x then y little-endian into 2 * coord_len bytes and returns 1 or 0, plus a thin wrapper that keeps the existing hashing for other callers.

When a failure reaches its err label, VKO_shared_point clears its output. The caller's 128-byte buffer is cleansed after use, and 2 * L has to fit in it. With the EVP digests gone, st_gost_cleanup in C_Finalize should probably go too. The test should set hash type 1 with a software-token session. It should then check that every EVP digest produces the expected hex through exactly one C_DigestInit with the expected mechanism, and that a wrap/unwrap round trip with a token key still recovers the CEK.